Call dates and times reach the import without any check that they are real. A date must be written as yyyy.mm.dd and name a day that exists, and a time must be hh:mm:ss within a day. Anything else, such as a 13th month, 30 February or 24:00:00, should be caught before the call is stored. Otherwise malformed values end up in the records and later mislead reports and queries.

The parser file has helpers for turning collector fields into the stored form. twentyFourHourTime, for example, reshapes a time field and notes defects. Nothing answers the plain question of whether a string already in the stored date or time shape is valid, so the import has no way to test its own output. I want two predicates, declared in the header and taking QStringView so callers can pass slices without copying: isCallDate and isTimeOfDay.

I am checking the shape by hand rather than with QDate::fromString or QTime::fromString. I want the exact length, the separators in fixed places, and only ASCII '0' to '9', because QChar::isDigit would also accept other scripts' digits. Testing the length first keeps the index reads in bounds. The day itself goes to QDate::isValid, so leap years come for free and year 0000 is rejected. For times, the hour must be below 24 and the minutes and seconds below 60, so 24:00:00 and a leap second both fail. Tests should cover 2024.02.29 against 2023.02.29, month 13, a one-digit month, stray non-ASCII digits, 23:59:59, and 24:00:00. The callers in the import still need wiring and a look.